Stripping every key that starts with a given prefix from a KvrConfig currently means walking it by position and calling RemoveKey once per match, which reindexes each time. Callers such as the server's exchange relay want a single call that removes all matching keys and reports how many went, keeping the remaining order intact.

Today RemoveKey removes one entry from d->entries and then calls d->reindex(). In handleSendExchangeCommand, the routing keys are cleared by looping backwards over size(), fetching each GetKey(i) and removing matches by name. That costs a lookup and a full reindex per removed key, and every caller has to get the backwards walk right. I'll add a single-pass method that uses std::remove_if followed by one erase and one reindex, and returns the difference in size. The record's data is shared, so I first test with std::none_of through d.constData(). That way a record with no matching keys never triggers a detach and simply returns 0.

remove_if keeps the relative order of the survivors, which GetKey-by-position depends on. The header needs a declaration, and the server loop becomes a single call. The test should check that two prefixed keys are removed and a second call returns 0. It should also check that the remaining entries keep their order and can still be looked up by name, and that a copy made before the call still holds the removed keys.